The serial-line setup (choosing the port number or device path, with port 1 as the default, applying settings and opening the port) is copied into both the client session and the serve command. Because of the duplication, a fix or tweak in one copy can silently diverge from the other. Both should share one behaviour.

Right now CliSession::link() and RunServe each parse options.port themselves. They use port 1 when the string is empty, call setCommPort with the parsed value when toInt succeeds, and otherwise treat the string as a device path through setDevicePath. Each then applies options.settings and calls setPortOpen(true). The two blocks are identical, so I'm moving them into a free function OpenLine(Buslink&, const CliOptions&). It has to be free rather than a CliSession member because RunServe works on its own link object, not the session's component. I'll declare it in the header next to CliOptions and document that it throws BuslinkError, since both callers already catch that inside their try blocks.

Call order has to stay the same at each site. The session sets the address and Modbus mode before opening. Serve sets the address and PLC type first, then sets the slave mode after the port is open. I'll keep setModBusMode out of the helper for that reason.

Tests should cover the three port cases (empty, numeric, path) and show both commands behave the same way.